Screenshots taken in emulate/screenshot mode come out at whatever size the window happens to open at. This makes documentation images inconsistent and hard to reproduce. Users want to be able to pass `--size WxH` on the command line and get a screenshot of a window at exactly that size.

AppOptions already holds the screenshot options: emulate, emulateState, the screenshot file path, the page, the output group, the tool window and the language. Nothing in it describes the window's dimensions, so the screenshot path has no way to learn a requested size. I'll add a QSize field, windowSize, next to screenshot and include QSize. A default-constructed QSize is invalid, and that can mean "no size given, keep the current behaviour", so I don't need a separate bool. I'm using QSize instead of two ints because Qt APIs such as resize take it directly. While I'm in the struct I'll also fix the misaligned comment on group.

The parser, probably in another file, still needs to read "WxH". It should reject a missing 'x', non-numeric parts, and zero or negative values, and give a clear error. After that, whatever code applies the options should resize the window before grabbing it. Tests should check that "800x600" becomes QSize(800, 600), that malformed input is an error, and that leaving the option out gives an invalid size.